The particle field draws its spawn columns from the C library's shared rand(), so whatever else calls rand() shifts the field. Frames from a fixed seed may not reproduce across runs, tools or C libraries. The field needs its own seedable random source so seeded frames stay reproducible.

This file is a test that builds frame pixels at a given time. It clears particle_field, calls std::srand(field_seed), starts the beat clock at zero, and warms the field with warm_up_calls calls to draw_particle_field. spawn_particles reads std::rand() % particle_columns, so the field's output depends on the process-wide C generator. The capture tool already notes that the seed has to be set right before the first frame so that nothing else draws from the generator first. That ordering is fragile. rand() is also implementation-defined, so a fixed seed probably gives different frames on different C libraries.

I'm giving the field its own generator with a seed call and a next-value call. The field's static_assert now checks the new generator's range instead of RAND_MAX + 1. Every srand site that seeds the field has to switch over: startup, capture, the benchmarks, and the frame and particle-field tests, including the tests that re-run the generator to pick a seed. This test only needs the header included and the seeding call swapped. It should still pin down that the same seed and time give identical pixels.